The modem simulator's command-line parsing code is hard to read and does not match the formatting used elsewhere in the project. Almost every switch handler goes through a one-letter helper, `B`, to reach the modem behaviour settings, and nothing at the call site says what that letter means. Line wrapping is also uneven: some entries overrun the width the rest of the table keeps to, while others are split when they would fit on one line. I want this file to read clearly and sit in line with the project's formatter, with no change to what any switch does or to the usage text.

Today each entry in the `Switches()` table is a name, an argument label, a help string and a lambda. Most of the lambdas reach the behaviour settings through `B(l)`, which returns `line.setup.behaviour` from a `ModemCommandLine`. The helper is correct, but its name says nothing. Someone reading `B(l).nak_block = ...` has to scroll up to learn that `B` means "the behaviour block of the setup". The other switches write `l.setup.link_path` or `l.setup.parameters` directly, so the bare letter stands out even more next to them.

I'll rename the helper to something that says what it returns. The lambdas then read as plain sentences, for example "the behaviour of l, silent, is true". I'm keeping it a free function that takes the command line and returns a reference, because that form keeps every lambda short. Spelling out `l.setup.behaviour` in each of the two dozen handlers would be just as clear, but it would lengthen every line and push many more entries onto a second line. A helper with a descriptive name is the better trade. It is local to this file, so only the call sites here have to follow the rename.

The longer name makes several one-line entries too wide, so I'm running the whole file through the project's formatter rather than wrapping lines by hand. The formatter joins the `--help` entry back onto one line, since it fits. It moves the lambdas for `--no-update-reply`, `--no-start-reply` and `--no-connections` to their own line. It breaks the already braced bodies of the `--burst-split` and `--hangup-get-bytes` handlers over more lines. In `ModemUsageText` it also breaks the opening concatenation after `program +`, leaving the adjacent string literals joined as before. Those literals still concatenate at compile time, so the usage text comes out byte for byte the same. The related header, the modem source and the tests are formatted the same way, with their trailing comments realigned and long conditions rewrapped, so the project stays consistent.

I need to keep the behaviour exactly as it is. No switch name, argument label or help string changes, and no lambda changes what it assigns or which helper (`ToMs`, `ToNumber`, `ToByte`) it calls, including the switch-name argument passed for error messages. The `static_cast<std::size_t>` on the burst split and the GET hang-up byte count stays. The `--connection` and `--no-connections` pair still push onto and clear the same vector. The main risk in a change like this is a slip in one of the many edited lambdas, such as pointing it at the wrong field, so I'll read each entry against the `ModemBehaviour` field names after formatting.

One change that ships alongside this is not cosmetic. The modem now resets its line buffer and firmware loader state when the client hangs up. That belongs to the modem source, and this parser needs nothing new for it. I'll still make sure no switch here assumes the loader state survives a reconnect.

For testing, a parser test that passes each behaviour switch with a value and checks the matching `ModemBehaviour` field would catch any handler wired to the wrong member. A check that the usage text still lists every switch with its label and description would catch any accidental change to the strings. The existing modem tests only need to keep passing after their own reformatting, since none of their expectations change.